For a GERG-2008 or DETAIL mixture, State() gives no clear reason when the mixture is unusable or the temperature or pressure is not finite or not positive. It should report bad input, and the two models should sort inputs into bad, out of range or fine in the same way.

Today Gerg2008Mixture::State returns early for an invalid mixture, for a non-finite temperature or pressure, and for a zero or negative one. In that case it leaves the LineState status at its default and sets no explicit reason. Only inputs outside the model's range get an explicit OutOfRange. DetailMixture::State repeats the same two checks with its own limits. So a caller cannot reliably tell "bad input" apart from other outcomes, and the two copies can drift. I am moving the classification into one inline function beside LineState and LineStatus, which needs <cmath>. It takes the usable flag and each model's min and max temperature and max pressure, and returns BadInput, OutOfRange or Ok. Both State functions return early on anything other than Ok.

The order matters. Bad input is tested first, so a NaN or negative value never lands in OutOfRange. The range limits stay the same as now: below the minimum or above the maximum temperature, or above the maximum pressure, counts as out of range, and the limits themselves count as fine. Tests should pin down, for both models, that NaN, infinity, zero and negative values and an unusable mixture give BadInput, that a value just past a limit gives OutOfRange, and that values at the limits solve.